When the screen size changes, for example on a resolution change, the puzzle completion dialog and the scores and leaderboard windows keep their old positions. They end up off-centre and partly off-screen. They should be centred again along with all their parts, and the rows the player scrolled to should stay where they were.

Right now ScrollingListWindow centres itself and places its edge buttons only in its constructor. ScoresWindow and LeaderboardWindow then put the header and slider around that centre in their own constructors. CompletionDialog works the same way: it centres once and positions the result table, OK button and trophies inline. Board::Reset already relayouts the resolution notice, but nothing moves these windows afterwards. I'll give ScrollingListWindow a Relayout that centres again, places the buttons again, and then calls a pure virtual PlaceParts. The subclasses move their constructor placement code into PlaceParts and call it from the constructor.

One catch: PlaceSlider currently calls SetMaxMin(0, 0), so placing the slider again after a move would throw away the scroll range and position. I'll set that once in the base constructor and have PlaceSlider only set the size and position. CompletionDialog gets a Relayout that its constructor calls. It uses the trophies list being non-empty instead of the old anyTrophy check on record. That looks equivalent, but I still need to confirm that trophies are only pushed for non-zero levels. I'll also keep OK no lower than LowestButtonsY. Board::Reset should call completionDialog->Relayout and refit the pocket. A test should check that a relayout keeps the scroll value and range and recentres every part.